When the first run gets killed while it is copying the default translations into ~/.lumaro, it leaves hidden temporary folders there with half-copied files in them. Nothing ever cleans them up, so they pile up in the user's settings folder. Later runs should remove these leftovers. They must not touch a temporary folder that another run may still be writing right now.

Right now InstallDefaultUserFiles copies the shipped translations into a temporary folder inside the user's .lumaro directory and then moves it into place. If the process dies partway through, that folder stays behind forever. The folders are named with the ".lumaro-tmp-" prefix, which is how I can tell them apart. I plan to sweep them on every call, before the translations folder is checked. That way the cleanup happens even when "translations" already exists and nothing gets copied. I can't just delete every folder with the matching prefix. A second instance starting at the same time may be filling one of them, so I only remove folders whose mtime is at least an hour old (3600 seconds).

I collect the candidates while the directory is open and delete them only after closing it, so I'm not changing the directory while readdir walks it. I use lstat plus S_ISDIR so that a symlink or a plain file with the prefix is skipped. The copy writes only flat files, so I unlink the files reported by ListFiles and then rmdir the folder. If that fails, it fails quietly and the install result doesn't change.

The test needs an existing translations folder so that no copy happens. It creates two prefixed folders, each holding a file, and uses utimes to backdate one of them by two hours. It then checks that the old folder is gone and the recent one still holds its file.